The benchmark table does not show what Kestrow costs once a track falls silent after music. It also has no quick-run figure away from 48 kHz. I want a row that times the plug-in in silence, starting a while after the programme ends. I want the quick run to include one higher-rate row, so that silent stretches and rate scaling can be judged at a glance.

Today benchCases builds, for each rate and block, the mode × Compress/Limit × key grid plus one switching row and one bypassed row. Each BenchCase initialiser carries seven fields ending in switching and bypassed. A quick run yields only the 48 kHz, 512-sample rows. name() labels the switching rows specially and composes the rest from mode, cell and key. To add silence I give BenchCase a trailing silence flag. Every existing initialiser then gets an explicit false so the field order stays readable. I add one silence row per rate, only at block 512, because the silence cost should not depend much on block size, and a full set would bloat the table. Its label reads "RATE BLOCK Stereo Compress silence", which keeps --filter matching predictable. In quick mode I append a single Stereo Compress key-off row at 96000 and 512.

The runners need to feed zeros on silent blocks. measureBlocks needs to warm up with the whole programme and then silenceBeforeTiming of silence before it times anything. The usage text and the header comment need the new row described. A test should check the silence label and that silence rows appear only at block 512. It should also check that quick mode has exactly one 96 kHz row, labelled as an ordinary Stereo Compress key-off row.